When an encoder fails, the message box shows its last line of output with the terminal colour escape codes left in as junk characters. Users need that line shown as plain readable text, so that they can understand why the encoder failed.

LastLine picks the last non-empty line of an encoder's output. That line then appears in a message box. Encoders colour their messages for a terminal with escape sequences: ESC, then '[', then parameter bytes, then a final byte in the range '@' to '~'. LastLine copies all of these through unchanged, so the box shows stray bracket-and-digit clutter around the real text. The cleanest fix is to strip the sequences once, at the top of LastLine, before the line search. Then the search logic after it can stay as it is. Stripping in each caller would be worse, because every user of the output would have to remember to do it.

The stripper skips only ESC followed by '['. A bare ESC, or an ESC at the very end of the text, is kept as an ordinary character. An unterminated sequence swallows everything to the end of the text, which seems acceptable. A test should feed in output whose last line is wrapped in colour codes, for example a bold red error, and expect the plain text back. It should also check that a line made only of codes does not count as the last line.